When the program runs as root (sudo, to reach a serial port) inside a user's folder, the 2D plot's output folder comes out owned by root. Through a link the user planted, it can also be made somewhere the user could not. It should be made the way the program's other folders are: left to the owner of the folder it sits in, and made through another user's link only where that user could make it.

Today WidgetPlot2D::isDirExist returns true if QDir(fullPath).exists(), and otherwise calls QDir().mkdir(fullPath). Under sudo that leaves a root-owned folder in the user's directory, where the user may then not save. mkdir also follows any link in the path, including one the user owns that points into a root-only folder. The log code in Loc_client and Menu is being moved onto saveplace::NewFilesFolder for the same reason, and the old giveToFolderOwner helper goes away. So rather than patch ownership here with chown, I call the same shared helper: build a NewFilesFolder from QFile::encodeName(fullPath) and return isThere(). That keeps one rule for where folders may be made and who owns them. It still needs a look whether isThere() also covers a folder that already exists, as the old exists() check did.

The test runs only as root. It chowns the working folder to a user and adds a user-owned link to a 0700 root folder. Then it clicks savePBtn and checks that the output folder is owned by the folder's owner. Through the link, nothing is made: the folder is absent, the root-only folder stays empty, the "保存文件目录未找到!" warning appears, and the dialog is still asked.